The struct that describes a modal message box (icon, title, text, buttons, default button) has a vague name, `MessageSpec`. Readers of the dialog abstraction and its test fakes cannot tell from the name that it is a request passed to `ask()`. The type needs a name that says what it is, with no change in behaviour.

Today the `Dialogs` interface takes a `MessageSpec` in `ask()`. That struct holds the nested `Icon` enum, the title, the text, and the button list with a default index. The name says nothing about message boxes or about being a request, although the parameter is already called `request`. I will rename the type to `MessageBoxRequest` so it matches how callers use it. Renaming only the parameter or adding an alias would leave two names for one thing, so I do a plain rename and keep the fields, the enum values and the defaults as they are.

Because the enum is nested, every qualified `MessageSpec::Icon::...` reference has to change too. That covers `toIcon`, `WidgetDialogs::message` and `ask`, the `FakeDialogs` declaration with its `asked` list and its `ask` definition, and the test that checks the warning icon. Other callers that build requests probably exist and need a search. The existing test already pins down title, text, icon, buttons and default button, so it works as the check once it compiles under the new name.